When Create Archive empties the database and another program takes its exclusive lock just after the compaction, the window does not report the outcome correctly. The same happens when reloading the emptied database fails after the runs have already moved out. The archive file exists and the runs are in it, so the user should be told the archive was made. When the database cannot be read back yet, the box and the run list should explain why in words, and the next action that needs the database should open it. Throughout, the window must keep answering while it waits.

Today, create_archiveExecute shows the success box only when `done` is true, and before the box it always calls KeepDatabaseOpen(before). That leaves two outcomes handled poorly. If a reload throws after the runs are already in the archive, the user gets the failure branch over an archive that was actually made. If another program holds the emptied database past the archive's wait, the form tries to reopen it on the spot, which probably holds the window. Meanwhile the run list can look as if the database simply has no runs. The form side of the fix treats the archive as made when `done || outcome.runs_in_archive`. When the database is left unread, it records `closed` and `closed_reason`, refreshes the list instead of reopening, and appends a sentence saying the database is read again once that program lets it go. In this test file I need to pin that behaviour from the window's side.

The test file already has the pieces. There is the TOtherProgram helper, `reader`/`reader_path`/`reader_hold_ms`, and a stage hook, TakeReadLockBeforeTheCommit, that takes a read lock when the stage "read_back" ends. I'll add a sibling hook that takes the Exclusive lock when the "compact" stage ends. That is the moment between the compaction and the reload, and it matches the core-level case list, where "compact" is the reload stage. I'm keeping it as a plain named function like the existing one rather than a lambda. It reads the globals, and ArchiveStageEnded is assigned a function pointer here.

The first test is data-driven with two rows. In "let go within the wait", the lock is held 1500 ms against a 10000 ms wait. In "held past the wait", the lock is held until released (-1) against a 1500 ms wait. Both rows must show the window answering within 300 ms through TArchiveWatch, with `waiting_seen` true. Both must produce exactly two task dialogs, the second carrying the success instruction. There must be exactly one archive file, the log must contain "Archiving done" and not "Archiving Failed". In the first row the database is loaded, the content is just the "Archive is created in the file" line, and no runs remain. In the second row the content adds the exact sentence about the other program holding the database, and the session is closed.

I also want the list to state the reason, never "no runs". So I'll check that `runList->runPanel` is visible and that its Html equals TframeRunList::NotOpenText, then "<BR><BR>", then the escaped reason naming the database path. That needs run_list_frame.h, html_label.h and ui_text.h for HtmlEscaped. Finally, with the other program released, triggering create_archive again and answering mrNo should open the database. That proves the first action that needs it reopens it, emptied, and leaves the single archive untouched.

Ordering matters for the edge cases. I must read whether the session is loaded before calling `other.Release()`, or the check would race with the lock going away. I also clear ArchiveStageEnded and `reader` before releasing, so no later stage takes the lock again.

The second test throws from the "reload" stage hook. The box must still carry the success instruction and the plain archive line, and the session must be open again, since the form reloads it whole after a throw. Count("RUN") must be 0. I'll also extend the file's opening comment to mention the held reload among the outcomes told in words.